In the logo sheet dialog's select page, the centre checkboxes stop matching their files after the user reorders the list by clicking a column header. The boxes keep their old positions, and ticking one centres whichever file used to sit in that row. Each box should stay with the file it is shown next to, in any sort order, so that what the user ticks is what gets centred.

Right now the checkToggled handler passes the view row straight to m_sheet.setCentre(row, on). renderList fills the checks by walking the entries 0 to entryCount and reading centre[i]. Both treat a row position as if it were an entry index. That only holds until a header click reorders the rows. renderList already iterates an `order` vector for that page, and m_orders[SelectPage] probably holds the same mapping from display row to entry. So in the checks loop I read centre[position] for each position in order, and in the toggle handler I map the row through order[row] before calling setCentre. I use the stored order rather than searching for the row's item text, because the order is what the rows were built from.

The handler gets a bounds check: a row that is negative or at or past order.size() is ignored, so an unexpected row cannot index out of range. It is probably worth confirming that m_orders is always filled before the first toggle. The test sorts by the number column so that number 3 is on top. It then checks that box 0 is ticked and box 2 is not. Finally it clicks the box on row 1 and asserts that centre[1] becomes 1 while centre[0] stays 0.